Interning styles slows down badly on workbooks that carry many distinct styles. Each lookup compares the new style against every style already in the table, so loading or building a large spreadsheet costs time that grows with the square of the style count. Interning should stay fast as the table grows, while keeping the same results: identical styles share one index, and new styles get the next index in order. Worksheets should also be able to say directly whether a given row or column is hidden, so callers stop searching the hidden lists themselves.

Right now `StyleTable::intern` runs `std::find` over `styles_`, comparing the incoming `Style` with each stored one through its equality operator. The table begins with a single default `Style{}`, so index 0 is always the default. That is fine for small files, but a workbook with thousands of cell formats pays a full linear scan for every style it interns. That is where the quadratic cost comes from.

I plan to keep `styles_` as the ordered source of truth and add a side index, an `std::unordered_multimap<std::size_t, int>` from hash to position. I prefer this over an `unordered_map<Style, int>` because `Style` would then need its own `std::hash` specialization, and the styles would be stored twice. With a multimap, collisions are harmless: `intern` walks the `equal_range` for the hash and confirms each candidate with the real `==`, so equality decides the result, not the hash. The constructor has to seed the index with the default style at position 0, or interning a default style later would create a duplicate entry.

`hashOf` folds in each field that takes part in equality: font name, size, bold, italic, strike, color, fill pattern and colors, the five border sides, `numberFormatId` and code, and alignment. Fields that are only loosely combined are acceptable, because a weak mix only causes collisions and never wrong answers. Optional colors need care. An absent color must not hash the same as black, so I use `value_or(0x1000000)`, which sits just past the 24-bit range. Rotation and indent are packed as `rotation * 64 + indent`, and the boolean flags are shifted into separate bits. One risk needs watching: if `Style`'s defaulted `==` compares a field that the hash leaves out, nothing breaks, but all such styles land in the same bucket. If the hash reads a field that equality ignores, equal styles could hash differently and end up duplicated. So the field list has to match `Style`'s equality exactly, and I need to check it against the struct.

While in this file I'll add `Worksheet::isRowHidden` and `isColumnHidden`, each a `std::find` over `hiddenRows` and `hiddenColumns`. The header also gains the `<unordered_map>` include, the private `hashOf` declaration and the `index_` member. It gains other declarations too, such as `isDateFormat`, `rowStyles`, the sheet `hidden` flag and the protection fields, whose definitions live elsewhere or are plain data. I'll also reformat a few one-line accessors.

Tests should check that interning `Style{}` returns 0 and never grows `size()`. Equal styles must return the same index and differing ones new indexes in order. Two styles that differ only in an absent versus a zero color must stay distinct. The index must also stay consistent after many inserts. For the worksheet, the hidden-row and hidden-column checks should return true only for listed indices.